The process inspector tests spell out the same persistent "size read fails" injection by hand in more than one place. The check on a snapshot taken while the process list is refused tests a few fields one at a time. It can miss a field that drifts, such as the note of what could not be read. I want the refused case pinned as one whole expected world: no records, the same output and outputs as before, and the process list named as unread. I also want the refusal setup written once, so these tests stay short and consistent.

Today two tests build the same injection on the simulated HAL: a persistent getPropertyDataSize failure with status -50 on one selector. One test uses it for processObjectList and the other for name. The process-list case then checks records empty, otherProcessesRunningOutput false, ownProcessObjectID unset, output present and four outputs. That leaves anything else in AudioWorld unchecked. It also says nothing about whether output and outputs match what the intact world reported.

I'll add a small fixture helper, refuseSize(selector), that injects the persistent size failure, and use it in both places. In the helper I drop the explicit -50. That only works if the injection's default status is itself a failure, so I still need to check the default in the simulator's injection type. If it isn't a failure, I keep the status in the helper. I prefer a helper over a shared constant injection, because only the selector varies and the call reads as intent.

For the snapshot, I compare the whole result against a single AudioWorld value. That value has empty records, w.output and w.outputs taken from the earlier unrefused snapshot, no own process, false for other processes running, and "the process list" as the one thing that could not be read. This requires AudioWorld to support equality and to carry that list of unread parts. I still need to confirm both, and the member order the aggregate initializer relies on. The assertion pins two things: a refused list empties only the process-derived fields, and the device fields stay exactly as before. The name case keeps its current expectation that the context falls back to "Output".